When an event handler resets the request slot while a blocking request such as blCall, blGetUserStatus or blGetMute is still waiting, the wait ends with only the empty text stored. A request whose result is not text must not read that as its answer. It should return its usual failure value: id -1, status 0 or false. A reply that arrives later should count as unasked, and the slot should end up idle.

Today a blocking request waits until its slot stops pending and then reads whatever result the slot holds. If a handler calls ResetRequest during the wait, for example from OnPong, the slot is cleared and holds the empty text. Text requests can take that as an empty answer. Requests that expect an integer, a status or a boolean probably read a value of the wrong kind, which either throws or gives back something no reply produced. The fix I want is for each typed request to check that the stored result is the kind its own reply would store. If it is not, the request returns its value on failure. I prefer this to having ResetRequest mark the slot as failed, because reset should leave the slot fully idle: nothing pending, not failed, no key, and the empty text stored.

The test needs a handler that resets the slot on PONG. The client then posts the real answer afterwards, so that answer reaches no request. I'll parametrise over Call, UserStatus and Mute and expect -1, 0 and false. Each late reply should still fire only its event, such as Call[42][8][ROUTING], and the slot should end idle. The fuzz harness should also trap on impossible values: a status above usSkypeMe, a connection status above csLoggedOut, or a call id below -1. Its final idle check should include the stored result being the empty text.